When many folders in the list are selected, taking rows out of the selection one at a time is slow. Each call splits the selection again, and refresh does this across large lists. Rows should be unselected in one step.

Separately, Home and End in the folder table only move across columns. They should jump to the first and last record, because a row is the whole record.

Right now the view offers UnselectRow(int), which deselects a single row and clears the focus mark when that row has it. OnRefreshList loops over every selected row and calls it once per row. Each deselect splits the current selection ranges, so the work grows with both the number of rows and the number of ranges. I'll replace it with UnselectRows, which takes an ascending list. It walks the selected intervals, builds the ranges that stay selected, and applies them with a single ClearAndSelect. The focus mark is cleared if the focused row is in the list, checked with binary_search since the list is sorted. The loop in the refresh caller and the existing test that calls UnselectRow(3) need updating. A test should check that the focus mark is gone and that the neighbouring rows stay selected.

For Home and End, I'll override moveCursor so that MoveHome and MoveEnd act as if Ctrl were held. That lets QTableView go to the first and last row, and I don't have to reimplement the navigation. Other cursor actions pass through unchanged.